When I edit a step's velocity or timing while swing, beat magnetism or velocity depth are turned away from neutral, the step is wrong the next time I move a knob. Its neighbours move by just the change in the knob, but the edited step does not, as if my value had never been shaped. An edited step should behave like the steps around it. Its value should be what I set, and every later knob move should shape it once, from that value, the same way it shapes the other steps. Undo and redo must still give back exactly what they took away.

Today `editStepWithUndo` takes the velocity and timing the user sees and records them as the step's values, and `applyLiveParameters` later shapes the staging template from its bases. The old undo test pins this down. It expects a redone edit to equal a fresh editor that was edited under the knobs of now and then shaped by those knobs. So the chosen values probably land as bases. Once a knob moves, the step gets the full swing and magnetism offsets and the full depth scaling on top of a value that was already shown shaped. The neighbours only move by the difference between the old and new settings.

The fix is to treat edited values as shown values. The step's bases should be the ones that the current swing, magnetism and depth turn into the chosen values. Then the next shaping treats the step like every other. For timing, I subtract the offsets that apply at its bar position. Swing adds 0.25 per unit on odd positions. Magnetism adds 0.15 per unit on positions 1 and 3 mod 4 where a note sounds, in opposite directions. Whether it sounds depends on the new velocity, so a silent step given a velocity is pulled from now on. For velocity, I invert the depth scaling around the middle of the sounding range. That way the step's distance from the middle scales by the ratio of the new depth to the old. I want this inversion in GrooveTemplate next to the shaping itself, not spread through the editor. The editor passes the live parameters as it stands. Depth counts as 1 while it scales nothing, so a neutral depth never inverts anything.

The inversion is not always possible, and in those cases the step keeps its existing base. At depth 0 every sounding base maps to the middle. In a uniform groove, scaling is a level change, so a base that would exceed 1 fails. So does a base that would stop the groove being uniform. A base below the quietest sounding one, or above the loudest, would move the range and rescale every other step. I compare the range with the candidate base against the range now, within a small tolerance. Silence is always its own base. For timing, a base beyond ±0.49 clamps to the nearest limit. With swing at 1, -0.3 on step 5 would need a base of -0.55, so it becomes -0.49, and turning swing back to 0 shows -0.49.

In every case the value right after the edit must still read exactly what was chosen. That holds until the groove is shaped again.

Undo changes meaning slightly. A redo must now restore exactly the published steps from before the undo. It can no longer be compared with an edit made under the knobs of now. The knob struct moves to the test namespace with a `turn` helper, so the new tests can reuse it.

The tests should cover several starting settings, including mixed negative magnetism, with edits to velocity only, timing only, or both, and then every knob moved a little. They should check that every other step matches an untouched editor. The edited step's velocity should be `middle + (chosen - middle) * after/before`, and its timing should be the chosen value shifted by the change in offsets. Another test should cover each case where the base is kept, and one where it is not, with the expected numbers: 0.675, 0.32, 0.65, 0 and 0.59. A grid-level test should check that drags, double-click resets, nudges and menu resets all go through this path.